Three places make a private scratch copy of a file and then open it read-only through the library: the aged-file copy, the salvager's readable copy and the end-marker copy. Each one repeats the same steps for letting go of the copy's name and its descriptor, and the aged-file copy does it differently, removing the name by hand. I want one shared way to open such a copy, so that all three behave alike. The copy should never be left behind in the temporary folder, and open failures should still be reported against the original file's path.

Today `OpenAgedCopy` calls `ReleaseNameEarly` to get a `/proc/self/fd/N` name where there is one. If there is none, it closes the copy, opens it with `varn::File::TryOpen` by that name or by `path()`, and then either closes the copy or removes the name with `varnfile::PlatformRemoveName`. When that removal fails, it parks the `ScratchFile` in a static `heldCopies` vector. The salvager and `EndMarkerReader::MakeCopy` each repeat the same branches, but they use `ReleaseName` instead. Because the removal goes around `ScratchFile` here, the object's own idea of whether it is still named can drift from reality.

I'll move the whole sequence into `ScratchFile` itself. The constructor releases the name early for every Nameless file, including one that fell back to a named create, and the descriptor name is kept inside the object. A single open-for-reading method then either opens the copy by the descriptor name and closes our descriptor, or closes our descriptor, opens the copy by its path and releases the name. A `named()` accessor lets `OpenAgedCopy` keep holding the copy only when a name really survives. I prefer this over giving each caller a shared helper, because the caller can then no longer forget the early release.

Library failures now arrive as `varn::Error`, not as a return code. So `OpenAgedCopy` catches that error and passes `e.code()` to `ThrowOpenFailure` with the original path, which keeps the message the same. A `ToolError` from the close is left to propagate. Tests should check that on Linux nothing remains in the temporary folder after the open, including when nameless creation falls back to a named file. They should also check that an open failure still names the aged file, and that where a closed file's name can't go, the copy is held.